When a second copy of velmap5 starts with a long list of files, such as a file manager's whole selection, the running copy does not get them. The parameters go over as one message, and a message larger than the cap the running copy accepts is dropped, so the files never open. Every file given should reach the running copy in the order given, however many there are. The second start should still end as handed over, and not open a window of its own. Short lists, and starts with no files, should behave as they do today.

At present `ClaimUniqueInstance` makes the parameters absolute and then, in two places, connects to the running copy and calls `SendToRunningCopy` once with the whole list. It closes the socket and treats a one-byte answer as a handover. The server drops any body over `MaxInstanceMessageBytes`, so a big selection fails. The server end and the message format can stay as they are if the sender splits the list into several well-formed messages, each within the cap. Each goes on its own connection, and the sender waits for each answer before sending the next. This keeps the order without the server having to reassemble anything. Raising the cap would only move the limit.

The split works as a greedy pass. The message size starts at 4 bytes for the parameter count and adds 4 plus the UTF-8 length for each parameter. A new part begins when the next parameter would push the size over the cap and the current part is not empty. The empty-part check means a single parameter larger than the cap still goes out as its own message rather than leaving an empty part before it. The server will drop it, but that case is no worse than before. An empty list has to give exactly one empty part, so a bare second start still sends one message.

Failure handling matters. If the first part is not taken, the result is the same as today: the caller either falls back or reports Failed. Once the first part is taken, though, the running copy already has files to open. This start must then count as handed over even if a later connection or send fails, otherwise it would also open as a copy of its own. So later failures only log a qWarning saying how many parts got through, and the loop stops there. Both call sites in `ClaimUniqueInstance` switch to the new helper. That helper takes over closing the first fd, and it opens later connections through `ConnectToRunningCopy` with the same socket path. The declaration goes in the header, and the protocol comment gains a note that long lists span several messages.

Tests should check that the split gives the expected part counts: one for an empty list, one for a few names, three for roughly two and a half caps of long paths. Every encoded part must fit within the cap, and joining the parts must give back the input in order. An end-to-end test can run `ClaimUniqueInstance` on a thread against a listening `TUniqueInstance`. It should expect HandedOver, more than one signal, and the parameters received in order.